The general-purpose list has its own private quicksort and its own copy of the sorted binary search, and the pointer list has another copy of that same search. These copies can quietly drift apart. I want one sorting path and one binary search shared by both list families, with the same results as today. Raw eight-byte lists with no comparator should keep their order when sorted.

Right now TGeneralList::Sort runs its own QuickSortElements when FComparator is set and FCount > 1. It copies the middle element into a 16-byte pivot buffer, partitions with FComparator and Exchange, and recurses only on the left part. TGeneralList::Find and TXList::Find each carry the same binary search. It returns the first of the equal elements when Duplicates is allowed, and otherwise the match or the place where the key belongs. I'll move that search into one template in the header, FindSorted, which takes the count, the duplicates flag and a compare-at-index callable. Each list then passes a lambda: FComparator on ElementAt(i), still giving 0 when there is no comparator, or CompareFunc on FItems[i].

For sorting, I drop the private quicksort and its declaration, and TGeneralList::Sort calls TCustomNumericalList::Sort() when a comparator exists. A raw list with no comparator still does nothing, and a comment should say why. I still need to check that the inherited sort compares through the general list's comparator and swaps through its Exchange, not numeric values. I also need to check that it handles zero or one element, since the FCount > 1 guard goes away. Tests should cover sorting with a comparator, including equal keys. They should confirm a comparator-less list keeps its order, and that Find returns the first duplicate and the insertion point for a missing key in both list families.